Scaling a 32-bit frame while the display depth is 16 bits does not give a usable picture. MakeScaledFrame first converts the source into a plain frame at the display's depth, and for 32-bit to 16-bit that conversion does not happen, so the scaled copy does not show the source. Such frames should scale correctly on a 16-bit display. Their alpha should be composited over black, the same way a 24-bit display shows them. A fully opaque green pixel should stay green, a half-transparent one should come out about half as bright, and a fully transparent one should come out black.

Today MakeScaledFrame creates a plain CFrame at GetDisplayBitDepth() and blits the source into it with NormalBlitType(), and the filtered scaler then reads that plain frame. The blit's result is never checked. When "Normal" has no draw function for the source-to-plain pair, the plain frame probably stays unfilled, and the scaler scales whatever it holds. The 32-bit source onto a 16-bit plain frame is such a pair, so the scaled result on a 16-bit display does not reflect the source.

I could add a 32-to-16 function to "Normal" itself. I'd rather not widen the blit type's table for this one caller. A 32-to-24 path already exists and gives the behaviour I want, alpha taken over black as a 24-bit display shows it. A 24-to-16 conversion should also exist. So I keep the direct draw, then ask NormalBlitType().FindDrawFunction(*source, plain) whether it actually had a function. If it did not, and the display depth is not already 24, I draw into a temporary 24-bit bridge frame and blit that into the plain frame. The 24-bit case must be excluded, because otherwise a missing function would just repeat the same failing draw. I'll factor the "create at size and depth, then draw through Normal" step into a small helper, since it now runs twice. Sources where even 24 bits has no function still fall through unchanged, and that is no worse than today.

The test should set the display depth to 16, fill a 32-bit 4×4 frame with green 200 at alphas 255, 128 and 0, and scale it to 6×3. It should check that the result is 16-bit and that a probed pixel's green lands near 200, 100 and 0 within a small tolerance, with red and blue staying near zero.